The header comment describing the store file format has one line that runs far past the column limit the rest of the block keeps to, and it reads badly in narrow editors and in review. Rewrap that paragraph to the usual width, leaving its wording and meaning exactly as they are.

The comment at the top of this file explains the store's line format: escaping of "%", TAB and control characters as "%XX", the handling of non-UTF-8 names with a pointer to platform::PathFromBytes, which lines are ignored, and how writes replace the file atomically under an exclusive lock on the ".lock" companion while reads take no lock. The sentence after the note about non-UTF-8 bytes sits on the same line, so that line is much longer than its neighbours.

I only reflow the paragraph from "Lines starting with" onward so every line fits the same width as the lines around it, keeping each word and each punctuation mark in place. No code changes, so nothing needs a test. The lines above and the includes stay as they are. Elsewhere an overlong ternary inside a Fail message in CHttpUploadImageFile::SendRequest is moved into a local `why` variable rather than rewrapped, which is probably part of the same pass.